The two `isEqualToColor` overloads in the `tz` namespace are formatted differently from the project's current clang-format style: one long condition is wrapped across lines, and a continuation line is aligned under `return`. Please bring them in line with the style so formatting checks pass cleanly. Behaviour must not change.

Both functions already work as intended. The `QColor` overload compares extended-RGB colours component by component with `redF`, `greenF`, `blueF` and `alphaF`, and otherwise compares `rgba64` values. The `QBrush` overload requires both brushes to use `Qt::SolidPattern` and then compares their colours. The only problem is layout. The four-way comparison is split onto a second line, and the `&&` continuation in the brush overload is indented to line up with the expression after `return`. The formatter probably wants a wider column limit and a fixed continuation indent instead of alignment.

The fix is to reflow the code, not to restructure it. I join the comparison onto one line and move the brush continuation to a plain indent. Splitting the expression into helper variables would also shorten the lines, but that changes the code just to satisfy a formatter. Because the logic is untouched, no new test is needed. The existing equality tests should still pass, and running the formatter over the file should leave it unchanged. Other files may need the same reflow.